The .bfu reader keeps its own copy of the conversion from a piecewise zip CRC-32 register to the firmware CRC, separate from the one-shot firmware CRC. The two copies can drift apart. There should be one shared implementation, tested to show that CRC computed in pieces matches CRC computed at once.

Today FirmwareCrc computes zlib's crc32_z over the whole buffer and returns ReverseBits of its complement. The .bfu walker has its own FirmwareCrcFromZip, which is a hand-rolled bit reversal of ~zip, and it calls crc32_z itself while feeding pieces. That is two places that must agree on the same transform, and nothing in the tests ties them together. I want the running-register step and the final conversion to live next to FirmwareCrc, as ZipCrc32 and FirmwareCrcFromZip. FirmwareCrc is then just the composition of the two. The walker includes the header instead of zlib. I am also switching the backend to libdeflate_crc32, which takes the same (crc, data, length) form with 0 as the start value.

The test needs to pin down the piecewise path against the existing bitwise reference, BitwiseFirmwareCrc. It should use a pseudo-random 5000-byte buffer cut at sizes 1, 3, 64, 1000 and 4999. That covers single bytes, uneven tails and a near-whole split. Each final piece is clamped with std::min, which needs <algorithm>.